A nearby-POI search with a search bearing misses some points inside the first distance band. A point that lies in the bearing direction, close to the centre but near the edge of the first band, is never returned, and no later band picks it up. Searches without a bearing find it. Bearing searches should find every point in the wanted direction at every distance, each exactly once, just like searches without a bearing. This matters because the missing points are often the closest ones.

`BandBoxes` builds the query boxes for each band of `ScanOrPopulatePOIs`. For a later band it returns four boxes that make up the ring between the squares at `start` and `end`. For the first band without a bearing it returns one box with corners at 45° and 225° out to `end`, which is the square round the centre. With a bearing it instead takes corners at bearing+45 and bearing+270, both at `end * kHalfDiagonal`. That box does not reach the edge of the `end` square in the bearing direction. The next ring begins exactly at that square's edge, so the strip between the box and the edge is never scanned. There is also a probable second flaw: when the bearing is not a cardinal direction, two rotated corners probably give an oddly shaped latitude/longitude box.

The comment already explains why later bands scan the whole ring and keep points by their course: a box reaching towards the bearing would count near points again. The first band needs the same treatment. I will drop the bearing branch and always return the full square. The bands then tile the plane, and the filtering by course, which the comment says happens for rings, decides which points to keep. That makes the `bearing` parameter unused, so I will remove it and update the call in `ScanOrPopulatePOIs`. The `std::fmod` wrap was only needed for bearing sums, because the fixed angles are all below 360, so it can go too. I still need to confirm that the course filter really applies to first-band results as well as to ring results. If it does not, widening the box would return points from every direction.

A test should place a point in the bearing direction, close to the edge of the first band, and check that a bearing search returns it. It should also check that points straddling band borders appear exactly once, and that points in the opposite direction are still left out.